When the wait on a thread's wake event fails on Windows, the thread wait returns immediately. The thread body takes that as a wake-up and waits again right away, so it spins at full CPU. If the failure persists, it also floods the log. The wait should still take its requested time, a stop request should still end it promptly, and the failure should be reported.

Right now SgThreadWait converts the microseconds to milliseconds, capped below INFINITE, and calls WaitForSingleObject on thread->os->wakeEvent. It resets the event only on WAIT_OBJECT_0. On WAIT_TIMEOUT the call has already used up the time. On WAIT_FAILED it returns at once, so almost nothing is subtracted and the caller gets back nearly all of `micros` as time left. The body probably treats an early return as a wake, does its work and waits again, which makes a tight loop. Any per-iteration logging in the body then repeats with no pause.

My fix is to log the failure with GetLastError and then wait out the remaining time in Sleep slices, capped at 50 ms, rechecking SgThreadShouldRun between slices. A single Sleep for the whole remainder would be simpler, but then a stop request would have to wait up to the full period. Slicing keeps stop latency around one slice. Each slice rounds the leftover up to whole milliseconds, so sub-millisecond remainders don't turn into Sleep(0) spins. The final `left` calculation stays as it is and returns 0 once the full period has passed. If a stop cuts the wait short, the positive remainder is returned. A test should make the wait fail (for example with a closed or invalid event handle) and check three things: the call takes roughly `micros`, a stop ends it within about one slice, and it logs once per wait.